Rendering a page through the Cairo painter costs two full-page pixel copies. The 24-bit page bitmap is converted into a separate Cairo surface when the painter is created, and converted back when drawing is flushed. Pages should be drawn directly into a bitmap the renderer owns and reuses, without these copies and per-page allocations. The existing 24-bit targets must still work.

Today the painter accepts only a 24-bit target and throws otherwise. It creates its own RGB24 Cairo surface and copies every pixel in, packing B, G, R into a 32-bit word with 0xFF on top. Flush and the destructor then copy the pixels back out. On large pages this costs time and doubles the memory. Cairo's RGB24 layout is already B, G, R and an unused byte per 32-bit pixel. So a 32-bit bitmap whose fourth byte is declared meaningless (AlphaIgnored) can back the surface directly through cairo_image_surface_create_for_data. In that case Flush only completes the drawing, and Target stays null so nothing is copied.

I keep the 24-bit path for other callers rather than converting everything. I refuse a row stride below Cairo's stride for the width, or one not divisible by 4. The header must now say that the target must not be resized while the painter lives, because the surface points into its memory. The renderer switches to a reused 32-bit buffer. Image sourcing must treat such bitmaps as opaque, not ARGB. A test should pin that a rendered page is 32-bit with alpha ignored and still reads white.